The "Eigenes Namensschema" check box sits as the first row of the name template box, below the options, so the box takes room in the window even when no template is used. It belongs among the other options in the option group. The field, legend and preview should appear below only while the template is chosen.

Today TNameTemplateBox builds its check box as a child of itself and lays it out as the first row, above the field, legend, problem label and preview. Check() hides those rows when the template is unused, but the box still shows the check box itself. I am adding an optional second parent to the constructor for the check box. When that parent is given, the form can place the check box in GroupBox1 beside the other options, and Check() hides the whole box while the template is unused. When it is null, the old layout stays as it is, so tests that build the box on its own keep working. setTabOrder still links the check box to the field across the two parents. The form test's tab chain should now list CheckBoxNameTemplate after the last option and before FileListBox1, in both the eml and the Outlook variant.

While I am in Check(), I also want ValidityChanged to be reliable. Right now it compares against IsValid() read at the start of the call. That value can probably already differ from what listeners were last told, which lets the signal fire more than once for a single valid-to-invalid step. I will keep the last value emitted and signal only when the new value differs from it. The table test should then count exactly one change.